The UTF-16/UTF-8 round-trip test loops over every name inside a single test. When one entry fails, the report shows the one test failing, and a trace of the UTF-8 text is the only clue. For lone-surrogate entries that text is raw bytes, so the clue is unreadable. It should be clear at a glance which name broke, and each name should be a case we can run or filter on its own. This should match how the other table-driven engine tests are being reorganised, so failure reports read the same way across the suite.

Right now `RoundTripsEveryNameWindowsCanHold` builds an anonymous struct array of wide/UTF-8 pairs. It loops over them with a `SCOPED_TRACE(c.utf8)` and checks `Utf8FromUtf16` and `Utf16FromUtf8` in both directions. The trace is the only thing that tells the cases apart. For `"\xED\xA0\x80x"` and `"a\xED\xB0\x80"` it prints bytes that are not valid UTF-8, which makes the clue close to useless. A failure early in the loop also shows up as the one test failing, so there is no per-case granularity for filtering or rerunning.

I'll turn the table into a named, file-scope array, `kNames`, of a `NameCase` struct that carries a readable name plus the wide and UTF-8 strings. The test becomes a `TEST_P` on a `TestWithParam<NameCase>` fixture, instantiated with `ValuesIn(kNames)`. For test names I'll use the shared `testing::CaseName()` generator from the `tests/support/named_cases.h` header, which the dry-run, reason and placement tests are also moving to. Those tests are renaming their `title` fields to `name` and giving their shapes a `name`. Probably that generator reads a `name` member, so the field must be called exactly that, and I should check how it expects the type. A hand-written lambda would work too, but sharing one generator keeps naming uniform and avoids repeating the same code in every file.

The names must be valid gtest identifiers: letters, digits and underscores only, and unique. So I use CamelCase like `LoneHighSurrogate` and `SurrogatePairOutsideShiftJis`. The old comments ("a surrogate pair, outside Shift-JIS", "a lone surrogate") fold into those names, so nothing is lost. The empty-string case needs a name too ("Empty"), since the test suffix can't come from the data itself.

The assertions stay the same: each case must still convert exactly both ways, lone surrogates included, encoded as their three-byte form. `RefusesBytesThatAreNotUtf8` keeps its plain loop for now, since this change is about the round-trip table. What the result should pin down is that every one of the seven pairs is its own test, named `Names/Utf16RoundTripTest.RoundTripsEveryNameWindowsCanHold/<Name>`, and that all still pass.